When tags go out to MQO marker objects and come back through the mesh builder, the axes drift by up to a couple of thousandths, and the tests allow it: the round-trip check tolerates 2e-3 and the MD3 mode-eight check allows 2e-3 per axis element. Most of the error comes from tags rolled past ±90 degrees, because the builder folds those angles using 3.14 instead of pi. Tags should read back as the axes they were drawn for at every roll, to within the builder's own float precision. Then repeated conversions stop accumulating visible tag tilt.

Today `tag_marker_corners` places the forward corner along the first column of the axes and the up corner, half as far, along the second. It assumes the mesh builder recovers exactly those axes from the triangle. That holds for small rolls. For a roll beyond ±90 degrees, though, the builder folds its angle with 3.14 where pi is meant, so every such tag comes back about 0.0016 rad off. The old test comment names this rounding, and the 2e-3 bounds in `check_round_trip` and in the mode-eight MD3 test were set wide enough to hide it.

I can't change the builder, so the fix goes on the drawing side. When the roll is beyond ±90 degrees, I draw the marker rotated 0.0016 further, so that the builder's fold cancels it out. I'll document this in the header comment of `tag_marker_corners`. Loosening the tolerances or accepting the drift would leave tags tilted on every pass through MQO. Post-correcting on read-back would not help outside tools that read the file.

Edge cases matter near the fold. The builder takes the roll as an arc sine in float32, and within about a thousandth of a radian of ±90 degrees that loses a few ten-thousandths on its own. Rolls just inside and just outside π/2 therefore need coverage, to check that the correction switches at the right side of the boundary. The ends near ±3.14 need coverage too, where the corrected roll could cross past the fold. Negative rolls should behave symmetrically.

A dedicated test should sweep rolls including 0, 0.3, π/2 ± 1e-3, 2.5, 3.0, 3.14 − 1e-3, 3.14, −0.3, −2.5 and −3.14. It should cross these with a few pitches and yaws and add each as a tag object at a fixed origin of {120.5, −33.25, 400.0}. Then it parses the MQO text back through `tags_read_back`. The origins must match exactly, and the worst axis difference must stay under 5e-4, against the 1.6e-3 seen without the correction. With that in place I can tighten `check_round_trip` to 1e-4 and the mode-eight test to 2e-4. I'll drop the comment that excused the old error and include `<numbers>` for pi.